The HTTP error header does not follow the project's formatting style. Trailing comments on the enum values and struct fields are padded with extra spaces into aligned columns, and the other sources disagree on this. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The HttpErrorKind enumerators after InvalidRequest and HttpError's status field carry trailing comments padded with runs of spaces so the comments line up in a column. The project's formatter, as applied elsewhere in this sweep, probably does not align trailing comments. It puts one space before the "//", and in the fault-simulation sources it also puts each brace-initialised table entry on its own line with padded braces. Hand alignment like this breaks whenever a longer name is added, and every such edit then re-indents neighbouring lines. The fix is to normalise to the single-space form rather than set the formatter to align, because the rest of the sweep already moves that way.

The change is whitespace only. The enumerator order, the default values kind = None and status = 0, the comment wording and ok() all stay as they are. The SimFaultKind and SimFault comments and the kNames table get the same treatment. A test needs nothing new. Running the format check over the tree, along with the existing build and tests, should confirm that behaviour is unchanged.